ClientSet::SendBuffer decides in three separate places whether a member is a plain Client that can take bytes through the fast accumulation path. Each place repeats the same typeid comparison. It is easy to change one place and miss the others, and then the walk path and the cached flat-list path would classify clients differently. This is a refactor: the plain-client test should be defined once and used everywhere, with fan-out behaviour unchanged.

SendBuffer builds a Delivery, which is a client plus a plain flag, in three spots. The first is the re-entrant walk when m_walking is set. The second is the rebuild of m_deliveries when m_deliveriesAt falls behind m_changes. The third is the WalkAfter catch-up that runs after membership changes during the loop. Each spot spells out typeid(*client) == typeid(Client) inline. Deliver trusts that flag to skip the virtual SendBuffer and call AccumulateIfRoom directly. If any one spot ever judged "plain" differently, a subclass could lose its override in only some of the paths. So the rule belongs in one place.

I'll add a private static ClientSet::DeliveryTo(Client*) next to Deliver in the header and have all three spots call it. It is static because the rule depends only on the client, not on the set. I'm choosing this over folding the check into Deliver itself because the cached m_deliveries list exists to compute the flag once per membership change, not once per send. The walk lambdas also become single lines. Behaviour should stay identical. Existing tests that compare the fast path with Client::SendBuffer and that change membership during a fan-out should still pass. It would also be worth pinning down that a subclass is never marked plain in any of the three paths.